The main window's "Печать журнала" and "Экспорт ..." commands in the Журнал menu are permanently greyed out, so users cannot print the journal or get it into a spreadsheet. Printing should print the journal as the grid shows it: the same visible columns, in the same order and proportions, plus the current filter, on landscape pages. It should say plainly when no printer is installed. Users without a printer also need a way to print to a PDF file. Export should produce a spreadsheet that opens right away. Both are everyday paperwork for the office.

Right now buildActions creates actPrint and actExport but never connects them to anything. A loop marks them, with the other unfinished commands, as disabled, and applyRights never turns them back on. So the menu entries exist, and Ctrl+P is bound, but nothing can happen. The journal drawing and the xlsx export code are in the reports and ui layers (PrintJournal, ExportJournal). What is missing is the wiring in the main form and a way to pick a printer.

For the printer choice I want a choosePrinter virtual on Desktop, backed by QPrintDialog in QtDesktop. Calling QPrintDialog directly from the form would be simpler, but then tests could not answer the dialog. The fake desktop gets a counter and a settable answer. On a machine with no printers I warn the user and point them to PDF. Tests have no printers either, so I add a public m_printerForTests hook that configures the QPrinter, for example to print to a file. When the hook is set, the no-printer check is skipped.

I add a separate PDF action instead of relying on the print dialog's own "print to file" option, because the dialog may not offer that option on every platform. The PDF is written to path + ".part" inside its own scope, so the QPrinter finishes the file before I rename it. A cancelled or failed run removes the partial file. Any existing target is removed before the rename, since QFile::rename will not overwrite. A failed rename throws, inside guarded. If the chosen name lacks a .pdf suffix, I append one. The default location is baseFolder/Журнал.pdf. After a successful write the file opens through openDocumentOrTell.

Both print paths share printTo. It runs PrintJournal with a window-modal progress dialog whose callback updates the maximum and value and returns false on cancel. A failed or cancelled run to a real printer calls printer.abort(). printColumns walks the header in visual order, so the user's column arrangement carries through. It keeps the visible columns at their current section widths. It also always includes ColAddressPrint and ColContent, using the model's default width when those are hidden. printFilterLine adds the param/value pair only when a value other than the first entry is chosen.

Export writes "Журнал dd.MM.yyyy.xlsx" into the configured temp folder, or the system temp folder if that one is missing. uniqueFilePath keeps the name from overwriting an earlier file. It shows the same kind of cancellable progress. Whatever got written is opened even after a cancel, because partial output is still useful. On the xlsx side, wrapped cells need a row height set explicitly, because spreadsheet programs don't grow rows for wrapped text when they open a file. The workbook code now estimates lines per cell from the column width. applyRights enables all three actions whenever a user is attached, and the PDF action goes into the Журнал menu next to print.

Tests should pin down several things. Print with the hook set shows exactly one printer dialog. Declining the dialog prints nothing. With no printers and no hook, the user gets the warning. PDF without a suffix gets ".pdf", leaves no ".part" behind, and opens the result. Cancelling a PDF run leaves no target file. Export creates a uniquely named xlsx and opens it. The actions stay disabled when no user is attached. A long wrapped cell should get a custom row height.